When a device's config block is allocated, the room set aside for external code comes from whatever flash image the global code factory holds right now. If another device's start has since reloaded that image, the reservation no longer matches the code this device's run actually writes. Allocation should size the external-code pages from this run's own image.

Today `codePages(int type, int sectorsPerPage)` asks `CodeFactory::instance()->getCode(type)` each time, and `allocateConfigBlock` calls it with `CODE_TYPE_FLASH`. The factory is shared, so a later start that reloads code changes the piece count and sectors per piece underneath a run already under way. The log line also reads the length from the factory. The device's own `CmdExternalCode` already keeps the image it took from the factory when the command was made. I'll expose that through a `getCode()` accessor and add a private `runExternalCode()` that prefers it. It falls back to the factory's flash code when there is no device, no command, or the command holds no image.

`codePages` then takes the image itself, not a type, and keeps its early exits for a missing code, zero count or non-positive sectorsPerPage. DPF still comes from the factory, now also guarded against a null factory. Logging uses the run's image length. A test should reload the factory after start and check that the reserved page count follows the device's own image.